The drag-to-adjust value control is inconsistent. The number it paints, the text its inline editor starts with, and the value it keeps after a drag or typed entry can disagree, especially around zero and the display offset. Every input path should clamp, store, announce and repaint the same way.

The control keeps an int value, a displayOffset and a suffix. It paints the value text into textRect, which textRectangle() exposes, and it has a QLineEdit editor opened by openEditor(). Right now the shown number is probably worked out in more than one place. The rule is v + displayOffset, except that 0 shows as plain 0, and each copy can drift. Each input path (drag via lastDragY/lastDragX, the editor, and probably the wheel) also seems to clamp and emit valueChangedSig on its own. I want one source for the shown text, so paint, the editor and tests all agree. I also want one private path that clamps, stores, emits and schedules the repaint.

I do the clamping in qint64 so that adding the offset or a large drag delta cannot overflow int before the range check. The tests should cover these cases:
- A value of 0 with a non-zero offset shows 0.
- Values at and beyond both bounds are clamped.
- The suffix appears in the shown text.
- Out-of-range typed input lands clamped, and the signal is emitted once.

The status light widget gets the same treatment. A single applyStatus should store the status, update the glow and style, and inform assistive technology.